At design time, a speed button drawn in the classic look gets a dotted outline around its bounds so the designer can see where it sits. When a theme draws the button through its tool element instead, no outline appears, and a flat themed button can be nearly invisible on the form. Designing should mark the button's bounds with a dotted line whatever the look. Running should still draw no outline.

Right now PaintBuffer has two paths. When the theme provides a tool element, it draws the button (and the chevron part with kticComboDropDown) and returns straight away. Otherwise it calls PaintClassic. The design-time DrawFocusRect with clBtnShadow over {0, 0, Width() - 1, Height() - 1} sits only near the end of PaintClassic, before flat_ is restored. So the themed path never reaches it. I'll turn the early return into an if/else and draw the focus rect once after both branches, guarded by csDesigning. I'll remove it from PaintClassic so the classic look doesn't draw it twice. Moving it out also means it now comes after flat_ is restored, which shouldn't matter for a plain rectangle. Duplicating the call inside the themed branch would also work, but one shared tail is simpler.

The test should check both the classic look and a tool-recording theme. It paints the form with designing off and then on, and compares the pixel column at the button's left edge, skipping two pixels at the top and bottom. Some pixels should differ, which shows the outline is there. Not all of them should differ, which shows it is dotted and not solid.